When bytes are missing from near the end of a chunk but the sizes were never updated, the next chunk's header ends up inside the previous chunk's claimed extent. This happens in a LIST's last text or in a short chunk like fact. Recovery should report the oversized list or chunk where it sits and end it where the swallowed chunk starts, so data is still found. A stray header-like pattern read a few bytes late should not be trusted just because it looks plausible.

The list-size check keeps the stored size when the end of the form is reached at storedEnd or PlausibleHeader(storedEnd, form.end) holds. If one byte is taken out of ICMT's text, data's header is read a byte late as 'atap' with a size of 1. That passes the header test, so the list keeps its size even though no chunk follows. I'll require that the chain from storedEnd does not break, and describe its outcome with a three-way result (fills, breaks, goes on) in place of a yes/no answer. There is a second gap. The scan walks the list's own chunks, and if they end exactly at storedEnd nothing looks inside them. The ICMT chunk's size is still intact, so the walk lands cleanly on the list's end and the swallowed data header goes unnoticed. For that case I'll search back from the list's end, a bounded number of bytes and never into the type, for a header that the form owns and whose chain fills the form. I'll end the list there through a shared helper so the report text lives in one place.

Tests should pin down three things. Three removed bytes should give riff-size-too-large at 0, list-size-too-large at 36 and chunk-past-parent at 48. The one-byte 'atap' case should give the same three. A byte removed from fact should give chunk-size-too-large and fact-too-short at 36. The SoundFont sdta case at 232 probably now reports list-size-too-large instead of size-updated, so that expectation changes too.